The TimeDivisionControl tests open two separate editor windows: one checks how a written time is shown split into days, hours, minutes and seconds, and the other checks that those fields run days to seconds, both left to right and in the Tab order. Both describe the same editor, so they should be one test that uses a single window and still checks both things.

Right now WrittenTimeIsShownSplit builds a window, calls SetTime for each row and compares shownState against the expected text. FieldsAndTabOrderRunDaysToSeconds then builds its own EditorTestWindow<TimeDivisionControl> at TimeDivisionControl::kSize. It focuses the editor and presses Tab until it has four fields in order, noting each focus widget's x. Both tests use the same kind of window, so the second one sets up a window again for no gain. I merge them into WrittenTimeIsShownSplitDaysToSeconds and let the focus walk reuse the window the rows already used. The old comment on field order moves into the merged test's comment. Other suites are being tidied the same way, with tests folded together or moved onto a fixture, so this stays in step with them.

The one new risk is that the focus walk now runs after the last SetTime instead of on a fresh editor. The field order and the Tab order should not depend on the value shown. If they do, that is a real bug, and the merged test would expose it. The merged test still has to check every row's shown text and the four fields from days to seconds, both by x position and by Tab order.